The inotify folder-change notifier test runs every kind of change one after another in a single folder, under one watch. If a late event from one step arrives during the next, it can make a later step pass even when that change was never reported. The test can therefore hide a real gap. Rename of a watched file is also not covered at all. I want each kind of change checked in isolation: creation, in-place rewrite, attribute change, deletion and rename. I also want the "inactive" and "missing folder" cases to still be pinned down, so that a green run really means each case works.

Today the fixture InotifyTest owns one QTemporaryDir, one TInotifyFolderChangeNotifier and a FChanges counter. ReportsEveryKindOfChange writes REFRESH.INI and keep.txt, activates the watch, and checks that no change is counted after 50 ms of events. It then performs creation, in-place rewrite, permission change and deletion in sequence. After each one it calls Reported(), which waits up to 10000 ms for FChanges to exceed its previous value and then drains 50 ms more. Finally it deactivates, removes keep.txt and expects no further change. A separate test checks that a missing folder cannot be watched.

The weakness is the shared counter across steps. Reported() only asks whether FChanges grew since the step began. A burst from the previous change can outlast the 50 ms drain. For example, the rewrite produces several events, and attribute changes arrive separately from modifications. That straggler then satisfies the next step even if the next change produced nothing. On a loaded machine this becomes likely, which is exactly when the test is least trustworthy. Renaming the watched file is also never exercised, though it is a distinct inotify event class from deletion.

Tuning the drain delay would only move the race. I would rather make each case independent. I'll use a table of named cases, each holding a std::function that takes the folder path and performs one change. I loop over them with SCOPED_TRACE so a failure names its case. Each iteration gets a fresh QTemporaryDir, writes REFRESH.INI, and builds a fresh notifier with its own local counter. It sets the folder, activates, asserts Active(), runs events for 30 ms and expects zero changes, then applies the change and waits up to 10000 ms for a report. Because the watch is torn down with the notifier at the end of the iteration, nothing carries into the next case. The wait stays generous, since the machine may be loaded. The fixture class goes away, and I need to include functional for std::function.

Some details need care. The in-place rewrite must keep the same inode with no truncation and no rename, so it opens ReadWrite, seeks to 1 and writes a byte. The QFile closes when the lambda returns. ASSERT_TRUE inside a void lambda works, because it only returns from the lambda. The rename case moves REFRESH.INI to OLD.INI within the same folder. The baseline zero check guards against the initial file write being reported late once the watch starts.

The inactive and missing-folder checks merge into one test. It activates and then deactivates, asserting that both calls succeed. It writes a file, runs events for 200 ms and expects no change. Then it points the notifier at a missing subfolder and expects SetActive(true) to fail and Active() to be false. Writing a new file after deactivation is as good a probe as the old removal of keep.txt, and it needs no setup file.

What the tests should pin down is that every kind of change, including rename, on its own produces at least one OnChange after the watch begins. Nothing before activation or after deactivation may be reported, and a missing folder must refuse activation. Nothing in the notifier itself should need to change for this. If rename turns out not to be reported, that is a real gap to fix in the notifier rather than in the test.